Today the editor's text and the preview page are not linked. To find the markup behind something on the page, or to see which element the text at the cursor produces, the user has to search by hand. The wanted behaviour copies browsers' developer tools. Ctrl+Shift+C, pressed in either half of the window, lets the user pick an element on the page, and its start tag is then selected in the editor. Escape ends picking and changes nothing. While the editor has focus and still holds the tested text, the element whose source holds the cursor is outlined in the page.

The main window builds the editor, the browser, the find bar and the drop target in BuildWindow. HandleKeyPress already claims some shortcuts, such as toggling the inspector, before the find bar and Tab handling get a turn. TestHandler copies the editor's content and passes it to PreviewInBrowser, and after that nothing remembers what the page was built from. The new link object keeps that memory. It needs both panes, so I create it right after them in BuildWindow, next to the find bar.

For the keys, Ctrl+Shift+C has to work whichever half has focus, so I check it before the find bar sees the key. I accept both GDK_KEY_C and GDK_KEY_c, because with Shift held the keyval is probably the capital. As with the inspector toggle, the key is consumed even while events are held, but it only toggles when they are not. Escape is taken only while picking is on, so its other uses stay as they are. In TestHandler the content becomes non-const so I can move it into TextTested after the preview, which saves a copy of a possibly large text.

On teardown, the destructor already holds events and disconnects its connections. I reset the link there, before the size report and menus go away. Its own destructor stops the map builder and clears the channel, so a map that arrives late has nowhere to go. Resetting it explicitly also makes sure it lets go of the editor and browser signals while both panes still exist. Tests should pin down these behaviours:
- Ctrl+Shift+C with and without caps lock.
- Escape does nothing when not picking.
- A pick selects the start tag.
- The outline follows the cursor only once the map is ready and no edit has been made since the last test.